The session-sending path takes an untyped `const void*` session handle, both in the session list and in the plugin. Any pointer at all compiles there, so a wrong argument goes unnoticed. Callers should only be able to pass a format session, checked by the compiler. Runtime behaviour stays as it is.

Today `FormatSessionList::findByPointer` and `sendToDevice` take `const void*`. The plugin's `sendToDevice` forwards the same untyped pointer. Lookup only compares the address against the held `FormatSession*` entries and never dereferences it. The comment says so, and a session no longer in the list simply doesn't send. The `void*` gives callers nothing, and it lets a wrong pointer type through silently. I'm narrowing the parameter to `const FormatSession*` in the list header and source and in the plugin's declaration and definition. The comparison `held == session` still works, because a `FormatSession*` compares with a `const FormatSession*` without casts. The lookup semantics, including the non-dereference promise, stay unchanged.

I considered keeping `void*` and casting at call sites, but that leaves the hole open. Any caller that passes something other than a `FormatSession` pointer will now fail to compile. Those call sites still need a look and fixing. While I'm here, I'm folding `ZirnSession`'s private `showRecord` into `showInForm`, since `showInForm` was only a wrapper around it.

A test should confirm that a stale pointer, once its session is removed, sends nothing, and that a held session still receives the bytes.